The compact unwind reader and several neighbouring sources and tests don't match the project's clang-format style. Trailing comments are padded out to columns that no longer line up with anything. Single-line if/else bodies are packed onto the condition's line. Some lines run past the column limit, and some wrapped parameter lists and include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated noise in their change. The goal is that these files come out unchanged when formatted, with no difference in behaviour.

In this file, the Table struct pads the trailing comments on keyBase and keyMask two columns further than the formatter's single alignment column. Table::find's binary search puts "low = middle + 1" and "high = middle" on the same lines as their if and else. The common-encodings Table in findInCompressedPage runs past the column limit. findInCompressedPage's parameters are wrapped at a different point from where the formatter packs them. The first-level Table initializer in zzcrash_async_compact_unwind_reader_find_pc is also not in the formatter's layout. None of these differences affect what the code does. They only make a formatter run produce edits that have nothing to do with the work at hand.

I'll accept whatever the formatter emits rather than hand-tuning each spot. Hand-tuning could look nicer in places, but the point is that the files are stable under the formatter. If I wrapped the first-level Table braces by hand in a way I find more readable, the next formatting run would undo it. That's why the odd extra spaces after "reader," in the firstLevel initializer stay: that is how the brace initializer comes out.

Other files drift the same way, so they belong in the same pass. The ELF image header has comment columns that are too wide, a misindented continuation on zzcrash_async_elf_fde_candidates, and an include out of sorted order. The writer, crash-info and Mach-O tests have over-long EXPECT_EQ lines, one-line function bodies and lambda case tables. The include reordering is the one change that isn't purely about whitespace. I should probably check that those headers don't depend on being included in a particular order, though each is likely self-contained.

The binary search's behaviour stays the same as long as the if/else keeps its condition, "key(middle) <= pc", and its two branches. Reshaping the brace initializers leaves the argument order alone: reader, address, count, entry size, key base, key mask. There is no new behaviour to test. The existing unwind, writer, crash-info and Mach-O tests should pass untouched. The real check is that running the formatter again on every touched file produces no further edits, and that the build stays warning-clean.